The console simulation can only model console input that is missing altogether. It cannot model input that opens but whose events cannot be counted, or whose keys cannot be read, so the pager's behaviour in those cases goes untested. A poll that waits on input but never reads it also hangs a test instead of failing. A failed address-to-text call leaves the caller's text untouched, which is kinder than reality. The simulation should cover all of these.

Today ConsoleState offers only conin_missing for when CONIN$ cannot be opened. Once the handle opens, GetNumberOfConsoleInputEvents and ReadConsoleInputW always succeed for it. WaitForSingleObject returns WAIT_OBJECT_0 whenever input is buffered, so code that waits but never reads loops without time passing. The sleep_limit_ms guard never fires there, and the test hangs. I am adding two flags to ConsoleState, conin_uncountable and conin_unreadable, which make the respective calls return FALSE. I am also adding an unread_signals counter: each successful wait increments it, ReadConsoleInputW resets it, and past a large bound the wait throws a runtime_error that names a spin. A time-based limit cannot catch this case, because no time passes.

For AddressTextState, fail_with now also fills the offered text with junk, since nothing promises what a failed WSAAddressToStringW leaves behind. Callers that read the text after a failure should then show up in tests. The pager test should loop over missing, uncountable and unreadable input, with a key scripted and a pause time set. Each case should return KEY_TIMEOUT with no sleeps and no input waits. It should close the handle once, except when the handle never opened.